Today the grid study converges each grid's chosen dt in its trial, then writes and re-reads that grid's dados.txt and runs the whole simulation a second time to get the folder's files. That run can fail to converge again, and it doubles the work. The folder's files should come from the trial that already converged, with no second run.

Right now run_grid builds the dados.txt text with grid_dados(s, dt, itmax) and parses it back with parse_input. It runs a fresh state to convergence and takes its passes and settling(o) as the iteration error. Then it rebuilds the text with those passes as itmax. That second run is wasted, because the trial at the chosen dt has already converged. The run can also fail, which leaves a "does not converge again" failure. Instead I take the chosen trial's final_state: its state becomes p, with itmax set to chosen.passes, and its settling becomes iteration_error. GridRun stores the Parameters rather than the text. The header's grid_dados turns into dados_text(const Parameters&), which reads dt and itmax from p, so the header no longer needs cstdint.

If a converged trial has no final state, that is a bug, so I throw logic_error. Each trial holds a whole state, so once the chosen one is used I drop all the final states from the window. The write path now calls dados_text(g.folder_parameters). A test should pin down that the folder's dados.txt, read back, gives the same bits and the same itmax as the trial's passes. It should also check that saida.txt and p.dat match what the program writes from that file.